Binary and unary expression nodes take more memory than they need. Each node begins with a shared header whose last two bytes sit unused, and the one-byte operation these cases carry is stored after that header, padded out to a full word. Parsed trees hold many such nodes, so the padding adds up. Binary and unary nodes should become one word smaller by putting the operation in that spare header space. Code that reads an expression's case must see no change: the operation and operand fields stay accessible exactly as today.

Today every case sits inside `detail::Node<Case>`, which derives from `NodeHeader` and holds the case as a `value` member. The header is an atomic 32-bit `count`, a one-byte `index` and a `bool inArena`, which leaves two bytes free at the end. `Binary` and `Unary` both start with a one-byte operation, but because `value` is a whole struct whose alignment comes from the `Expression` fields, it starts at the next aligned offset. The operation lands there and the bytes after it are padding. So a binary node spends a word on an operation that would fit in the header's unused tail.

The code already has a natural place for the change. If a case derives from `NodeHeader` itself, instead of being wrapped in `Node`, its first one-byte field gets laid out right after the header's bytes, in the slack. I could add an operation byte to `NodeHeader` for everyone instead, but that gives meaning to header bytes that most cases don't use, and every accessor would have to read the operation from a different place than the other fields. Letting only the cases that benefit opt in keeps the layout local to them. I'll make the inheritance private so that `count` and `inArena` don't leak into the public field set. I'll also give each case a private constructor that takes the index and arena flag, with `ExpressionKind` as a friend, so that only `make` can build one.

The generic code then has to tell the two shapes apart at compile time. `make` must allocate and construct the case type directly when it derives from the header, and `Node<Case>` otherwise. The `as`-style accessor that now returns `&static_cast<const Node<Case>*>(node_)->value` must cast straight to the case in the first situation. A type alias and a small helper, both keyed on `std::is_base_of_v`, cover this. The static cast to a private base only compiles because `ExpressionKind` is a friend.

Other places still need a look. Whatever drops a node on its last reference probably destroys and frees it as `Node<Case>` by switching on the index, and it must use the same chosen type, or it will run the wrong destructor and free the wrong size. The same goes for any arena size computation. `Binary` and `Unary` stop being aggregates, so any code that brace-initialises them outside `make` will break. I also need to confirm that `BinaryOperation` and `UnaryOperation` really have a one-byte underlying type, or the gain disappears, and a static assertion there would be worth adding.

Tests should check that a binary node is a word smaller than a wrapped one, if the sizes can be asserted. They should build binary and unary expressions both on the heap and in an arena, read the operation and operands back through the accessor, compare them for equality, and drop shared copies on different paths, so that reference counting and freeing still hit the right type.